The list benchmark carries its own copies of helpers that other benchmarks need too. These are the application subclass that counts the window's update requests, the routine that lets pending events settle and repaints the window before each measurement, and a plain list model used as the floor to compare against. Now the stock count screen is being measured the same way, and duplicating these pieces in every benchmark invites drift in how "drawn" and "at rest" are defined. The benchmarks should share one definition so their figures stay comparable.

In this benchmark, PaintClock subclasses QApplication and overrides notify. When the watched window receives an UpdateRequest, it bumps draws after the event has been handled. paintClock() casts qApp to it. rest() processes events three times, repaints the window and processes events once more. PlainCountModel is a minimal QAbstractListModel over a vector of CountLine. It returns the name for DisplayRole, and changed(row) emits dataChanged for that one row. None of these helpers is specific to this file. The model only depends on the line having a name field.

I'll lift them into a shared bench_paint.h in the bench_support namespace, next to bench_measure.h, which already provides Figure. In this file I'll keep only using-declarations so that toDrawn and the rest read as before. A plain class would need to be retyped per line type, so the model becomes a template, PlainRows<Row>, and here PlainCountModel is an alias for PlainRows<CountLine>. The template's data() probably still reads row.name, so any other row type used with it needs a name member. That is worth checking when the header is written. PlainCountPainter stays local because its painting is specific to this benchmark.

The shared versions must behave exactly as the removed ones did. The draw count should be taken after notify returns. rest() should keep its three event passes, one repaint and final pass, because otherwise numbers from before and after the move aren't comparable. The model's rowCount must still return 0 for a valid parent. A quick check is to build bench_lists, run it with a small repeat count, and confirm that it prints figures in the same range as before.